Nothing in the preview test suite checks how a class-library TFont becomes a TGmFont. If that conversion drops or mangles the name, point size, bold/strike-out style, colour or charset, labels print in the wrong font and no test notices. The suite should pin these down, including the size a form's "MS Sans Serif" 8 pt font ends up with when it is set by pixel height. Separately, test includes should follow the project-first ordering used elsewhere.

The canvas tests cover GmPage sizing, orientation and custom sizes, but not the conversion GmFontFromTFont in GmVclFont.h. I'll add a test that builds a TFont through its setters: "DejaVu Serif", size 8, fsBold | fsStrikeOut, a colour built with QColorToColor from QColor(10, 20, 30), and charset 238. It then checks every field of the resulting TGmFont. The style has to equal gmFsBold | gmFsStrikeOut exactly, so the flag mapping is covered. Size gets a tolerance of 0.5, because going from points to pixels and back can round.

The case that matters most is a font set by height. SetHeight(-11) is the form's "MS Sans Serif" 8 pt font. At 96 dpi, 11 pixels is 8.25 points, so I expect exactly 8.25 with EXPECT_DOUBLE_EQ. If the conversion rounds to whole points, the 8.25 check catches it. I'll put this test in its own anonymous-namespace block after the GmPage tests, with includes for GmVclFont.h and the VCL Graphics header right before it, so the new dependency stays next to its test. I'll also move the gtest include after the project header, as the neighbouring test files do.